The test helper that builds a payment from a text like "TOTAL = F9 F10 F11 F12 F13" is heavier than it needs to be. It splits the text with a string stream and then sets six named fields one by one. I want the helper to be a short, direct way of laying those amounts into the record, so the amount tests stay easy to read. The tests that call it should keep their meaning.

Today `importi` reads the text through a `std::istringstream` into a total, a throwaway "=" token and five more strings. It then chains six `campo` calls on `RigaVersamento`: total, terreni, areefabbricabili, abitazioneprincipale, altrifabbricati and detrazione. Those are fields 8 to 13, and they sit one after the other in the record from column 64. So the text, once its blanks and the "=" are gone, is already the exact byte run for that stretch. I can drop the separators with `std::erase_if` and write the run at column 64 with the row's column writer, the same way the cell-text test for a violation row lays out those fields in one string. That also removes the `<sstream>` include. I take `testo` by value because I now edit it.

The cost is that nothing now separates the fields but their width. Each amount in a caller's text has to be written at its full width, or every later field shifts. Tokens that are too short would probably have been caught or padded by the old per-field setting, but I need to check that. A test should confirm that every existing `importi` string in the SommaParti tests has correctly sized groups and that those tests still pass with the same outcomes.